Picture blend modes are bare integers 0 to 3, both in the draw switch and wherever callers set them. Code that reads or sets a mode does not show which blend it means. I want each mode to have a readable name that callers and the draw code share, with no change in behaviour.

Right now blendMode is a plain int. load() sets it to 3 when an alpha file is given and to 0 otherwise. draw() switches on the literals. 0 disables GL_BLEND. 1 uses GL_ONE, GL_ONE. 2 uses GL_ZERO, GL_SRC_COLOR. 3 uses GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. The only place these meanings are written down is a comment on the field. Callers such as the show-asset loading probably set modes like `cred2Picture.blendMode = 1`, and there the number says nothing.

I'll add named int constants in a namespace: Opaque, Additive, Multiply and Alpha. I'm not using an enum class, because the field comment says any other value keeps the current blend state. Keeping blendMode an int preserves that open-ended behaviour and lets callers store the constants in tables with no casts. I'll switch load() and draw() over to the names. The callers that assign numbers also need converting, and I'll point the field comment at the new names. A test should confirm that load() still picks Alpha when there is a mask and Opaque when there isn't. It should also confirm that each name maps to the same GL blend function as before.